The wizard and the extraction share one global run-state record, which lets any part read or change anything. This hides what each step needs and ties the payload extractor to the wizard, the runtime library and the run's messages. It also makes the wizard hard to run or test with controlled inputs. The wizard should receive the package facts, command-line choices and report it works with from its caller. The extractor should reach the user only through an interface the wizard hands it. The behaviour a user sees must stay as it is today.

Today every step of the wizard reads the global `sfx`. `PublishStartVariables` resets `extractedFileCount` and `overwriteMode` there. `PublishPackageVersions` and `PublishLookVariables` use `sfx.instance`. `CheckDestination` and `RunWizard` test `sfx.silent`, and messages are captioned with `sfx.packageTitle`. `RunExtraction` hands `ExtractPackage` the image path, a payload offset, `ProgressPageProc` and `OnFileExtract`. After that it checks `sfx.cancelFlag`. The extractor opens and closes the progress box, waits after closing it, and talks to the runtime library and the run report itself.

That shape works, but nothing says which fields belong to the start-up, which to the command line and which to the pages. The extractor cannot be used or checked apart from the wizard. I split the run into two parts. One is an immutable request built by the caller: instance, image path, image layout, actual image size, destination argument, keep-existing choice and report. The other is a mutable wizard state: page counter, extracted-file count, overwrite mode, cancel flag, progress box handles and declined run tasks.

Every function here that read `sfx` now takes what it needs from that state or request explicitly. I add small helpers, `IsSilent`, `TitleOf` and `ShowWizardError`, so the repeated `ShowRunMessage(..., MB_ICONERROR, IDOK)` calls stay readable. I could pass a pointer to the old global record and change little. That would keep the coupling and only move it, so I do not. For the extractor, I pass an explicit UI table of callbacks whose context is the wizard state. It expands text, publishes progress, reports errors, asks after a create failure and logs outcomes. The per-file hook becomes a function taking that context. I also move progress-box ownership into the wizard. `OpenProgressBox` shows nothing in a silent run. `CloseProgressBoxLeftOpen` closes a box that may still be open, and the 400 ms pause follows only when a box was asked for.

There are edge cases. The cancel flag and `progressBox` must be cleared before extraction, because the extractor now reads the flag through a pointer. The old code let cancellation win even when the extraction also failed. Now I rely on `ExtractPayload` returning `kExtractCancelled` whenever it sees the flag, and the extractor needs a look to confirm that. `TrackProgress` starts only when `ShowProgressBox` actually yields a box. In `ImportEnvVar` I use a heap owner. When `HeapReAlloc` succeeds the old block is gone, so I release it before resetting to the larger one. When it fails, the owner still frees the original. Every early return then frees correctly without the repeated `HeapFree` calls. `PackagePayloadOffset` is no longer narrowed to 32 bits here.

Other code must follow. The start-up has to build the request and call `RunWizard(request, &state)`, and it needs to own the log and report. `AttachPageState` must give the page procedures access to the state. `OnFileExtract` takes the state, and `StartRunTasks` takes the report and the declined flag. The extractor moves under the extract folder, with its include paths updated. `CloseProgressBoxLeftOpen` is probably also needed by the exception guard path, so I expose it.

A test should pin down several things. A silent run opens no box and does not pause. A run with keep-existing gets `kOverwriteNone` whether silent or not. A cancelled extraction returns the cancelled exit code even after a partial failure. A size mismatch between declared size plus signature tail and actual size shows the corrupted-package error and returns the broken code. An environment variable longer than the first 4096-unit buffer is still imported whole.